The overlay-reading code in the input end-to-end test is harder to follow than it should be. The text colour gain, 255 × 2.4, is written out twice inside one comparison and handed to the glyph-matching helper as a parameter, though it never varies. Its reason, that both overlay lines' tints add up to 2.4, sits on the line reader instead of with the overlay's other constants. The header and helper comments are also wordy. I want the same checks and results, with each overlay fact stated once, next to the layout it describes.

Today `readLine` walks the overlay cells and, for each one, picks the candidate character whose glyph best explains the screenshot pixels. It does this through `mismatch`, which takes a `gain` argument. The only caller passes the literal `255 * 2.4` on both sides of the `better` lambda. The comment on `readLine` explains that figure: the two lines' tints are (0.7, 0.7, 1) and (1, 0.7, 0.7), and each sums to 2.4. So the value is really a fact about the overlay, not about a single call. Yet it is spread over a parameter, a literal written twice, and a comment two functions away from where the overlay geometry is described.

My plan is to make it a named constant, `gain`, declared beside `overlayWidth`, `firstX`, `advance` and `cellUnits`. The note about the tints moves into the overlay comment above those constants, and the parameter comes off `mismatch`. Inside `mismatch` the name `gain` then refers to the file-level constant rather than the dropped argument, so its body should need no edits. I have to confirm that nothing in it shadows or reassigns that name.

I considered keeping the parameter and just naming the argument at the call site. That keeps a degree of freedom that nothing uses. Both tints sum to the same value, so both lines read with the same gain. If a future line had a different tint, a parameter could come back then.

The value stays exactly 255 × 2.4, and the comparisons in `better` are unchanged apart from the dropped argument. So the characters chosen, the text rebuilt in `line`, and the round-trip check that reprinting the figures gives back the very line all behave as before. I still need to search the file for any other caller of `mismatch`. Any such caller would have to lose its gain argument too, and it only makes sense if it also meant 255 × 2.4.

While I am here, I will tighten the comments without changing their claims. The font comment keeps the facts that matter: grey, square, a power of two wide, texture level 0 bottom row first, and level 1 beside it. The `mismatch` comment keeps the flat background that never goes below black, and the bilinear sampling at pixel centres of the first two levels blended for an 800-pixel window. I am also shortening the header so it describes what this file exercises: pointer motion turning the view by its share, and a hundred quick F1 presses on a bare X server and under a window manager leaving the window, the place and the view unchanged. Before dropping the mentions of Escape, minimise, restore and Alt+F4 from it, I will check which tests in this file actually cover those. If any remain here, the header should still name them. The sibling window test header is getting a similar tidy, and the `XSession` helpers a tidy plus a change that lets `startProgram` succeed only once a session; I will keep their comments consistent with this one.

For testing, the goal is no behaviour change. The input end-to-end tests should pass exactly as they did, because reading the overlay depends on the same gain, cell layout and candidate set. The round-trip in `readLine` stays the guard against a misread digit that still parses, such as a lost minus or a doubled point. Running the suite under an X session, on a bare server and under a window manager, is the check I need.